When decoding live from a TNC link, the --archive option does nothing: frames go to the packet log, the recording and any JSONL output, but never reach the mission archive. To get them in, someone has to sync afterwards. We want live decoding with --archive (and --station) to add each frame to the mission archive as soon as it arrives. That way a killed or crashed session loses at most the frame in flight, and the archive stays intact. At the end, the summary should say how many frames were new and how many were already there, and it should report an archiving failure as a failed run.

Right now RunLiveDecodeCommand sets up the session, an optional recorder and an optional JSONL stream. It streams records through StreamRecordsTo and, at the end, reports what was recorded. options.archiveGiven is never consulted on this path. The archive machinery lives with the archive command: ArchiveLocationOf and ThisStationName are defined in the archive command's source. The live decoder can't reach them cleanly, so I'm moving both into their own app/ArchiveLocation unit that either command can include. The capture also needs a way to pass data frames to an observer. I'm adding ObserveFramesWith on the capture, which forwards to the dispatcher, so the archive sees frames without disturbing the record sink that JSONL uses.

I'm using ArchiveCollector as the observer rather than batching frames and adding them at shutdown. The point is durability: a batch written at exit is exactly what a kill -9 throws away. So the collector gets a batch size of 1 and commits each frame as it arrives. Its options carry the station, which is options.station falling back to ThisStationName(), plus ReceptionOrigin::LiveLink with the listen address as the origin name, and archiveOtherFrames. The archive is opened before streaming starts. If the location can't be resolved or opening fails, the command prints the error and exits with kExitFailure before connecting. OpenLiveArchive seeds the result with the location error, so either failure gives one line of message, escaped like the other messages.

Edge cases. Once the collector fails partway, the frames after that point aren't archived. The packet log and the recording still hold them, so the summary should say that instead of silently counting fewer frames. TellArchived prints the new and known counts on every run with --archive. If the collector reports a failure, it also prints that failure and returns false, which feeds into ok so the exit code reflects it. Frames that were already in the archive count as known and are not an error. The archive and collector are declared before the stream lambda and live until the summary, so the observer pointer stays valid for the whole session.

A test should run the live decoder against a direwolf feed with --archive and --station, wait for the frames table to reach the pass count, and then SIGKILL the tool. After that the archive must pass integrity_check. The receptions should join to the live-link origin kind, named by the listen address, and to the given station. Reading the archive back with --from-archive --jsonl should return every frame with the expected values.